When the splitter writes statements into separate output files, each statement is copied from its opening "<" to its end tag and nothing more. The line break and indentation the bank placed before it in the statement list are lost, so in the output files statements run on from the previous element and the layout no longer matches the source. The split files should keep the bank's formatting: the white space that comes before each statement in the list should travel with it. Anything in that gap that is not white space must not be copied.

Right now `Jakaja` handles each statement by opening the target file and calling `kopioi(l.alku, l.loppu)`. That seeks the input to the statement's "<" and streams the bytes up to one past its end tag. `Lausunto` records only those two offsets, so nothing knows where the preceding sibling ended. The newline and indent between the previous element and this statement are skipped, and once statements from different source positions sit next to each other in one output file, the indentation comes out wrong.

The walker in `kay` has to remember where the list's last child ended. I want to add a running offset on `Asiakirja`, one past the most recent end tag at depth 3. That depth should be where the group header and the statements sit under the root and list element, but I need to check it against how `syvyys` is counted. When a statement opens, I copy that offset into the `Lausunto`. If no sibling has closed yet, I use the statement's own start, which leaves a gap of zero. So the first child after the list's start tag gets no leading white space. I accept that, because that gap would include the list's opening context and not just sibling spacing.

In `kopioi` I could simply start copying from the earlier offset. But the gap is not guaranteed to be white space: it could hold a comment or a processing instruction, and those must not leak into the output. So I read the gap into a small stack buffer, check that every byte is space, tab, CR or LF, and write it only if the check passes. Then I copy the statement as before. After reading the gap, the input is already positioned at `alku`, so the main loop needs no second seek. I cap the gap at 256 bytes. A larger gap is unlikely to be plain indentation, and the cap keeps the buffer fixed-size. Whenever the offset is zero, not below `alku`, or too far back, I fall back to the old seek-to-`alku` path. A short read returning zero raises the same `laitevirhe` error with the input path. I make the new parameter default to zero so that other callers of `kopioi` keep their present behaviour.

Edge cases to think through. Two statements back to back with no space give a zero-length gap, and the `valkoinen < alku` check skips them. A comment between statements suppresses the white space but still copies the statement. A statement after the group header takes the header's trailing spacing, which is the intent. The sibling offset is never reset, so I should confirm `Asiakirja` is fresh per document and that depth-3 end tags outside the list cannot occur before a statement. Otherwise a stale or foreign offset could creep in, though the white-space check and the size cap limit the damage.

A test should split a pretty-printed input and check three things: each output statement is preceded by exactly the source's newline and indent, the whitespace is not duplicated, and the statement bytes are unchanged. Further cases should cover a comment in the gap (no gap bytes written), a gap over 256 bytes (none written), and statements with no gap at all.